Sending mail to a server that never answers the TCP handshake can hang for a long time. Examples are a black-holed address or a listener whose accept backlog is full. Other failures already come back promptly as code 104 with "TCP/IP connection failed". The connect phase should obey the same configured timeout as the rest of the exchange and then fail with that same result, so that callers are not stuck waiting for the operating system's own connect timeout.

The library already reports failed connection setup as 104 / "TCP/IP connection failed", and the existing fault test checks this against a closed port. That case is easy because the kernel rejects the attempt immediately. When the SYN is simply dropped, a blocking connect probably waits for the system's retransmission timeout, and the timeouts that ScopedTimeouts installs probably do not cover connect at all. The fix probably belongs in the socket setup: make connect non-blocking, wait for writability up to the configured timeout, and check the socket error afterwards. Failure keeps the existing 104 code and text rather than getting a new message, so callers see nothing different except the bounded wait. I still need to check that each resolved address honours the limit and that the descriptor is closed on timeout.

To reproduce this without a real black hole, I listen on loopback with a backlog of 0. Then I fire a few non-blocking connects to fill the queue and pause briefly so the kernel settles. A further handshake is then dropped rather than refused. The test sets kShort through ScopedTimeouts and times the send. It should pin down three things: the 104 result with its exact text, a duration of at least kShort minus 50 ms so the failure really came from the timeout, and a duration under 3 seconds so it is bounded. Fillers and the listener are closed at the end. The test needs <thread> for the sleep.